The report engine's tests do not cover two things that forms rely on. The first is a data band whose source is a plain number, which should repeat that many times with no data source behind it. The second is the before-print hook, which lets the caller change each prepared item, for example to put an image into an empty picture cell. Without a test, a regression in either would go unnoticed. I want a test proving that such a band repeats correctly, is laid out at the right positions, and that the hook sees every item and can set its picture.

The engine already accepts a data band whose source is a count, and it exposes `beforePrint` as a callback taking a `PreparedItem` by reference. Picture boxes are gaining a fixed-image path: when a picture box has non-empty text, the engine loads that file, caches it, and throws a `TrelvoError` if the file cannot be read. A picture cell with no text is meant to be filled by the caller, and the only way to do that is through `beforePrint`. I want a test that checks this contract directly.

I'll add a small template with one `masterData` band, source "3", height 60. It holds three boxes: a picture with a border and no text, a shape, and a line with zero height. Leaving the picture's text empty matters, because otherwise the engine would try to load a file and fail. Putting in the other two kinds shows that the callback runs for every prepared item and not only for pictures. Three rows times three boxes should give exactly 9 calls. The callback counts the calls and sets a small blue `QImage` on items named "foto".

The test then checks that `itemsNamed("foto")` returns three items, that each holds the assigned image, and that their tops are at 36 plus 60 times the row index. The 36 assumes the default top margin, since this template sets no margins. That assumption probably holds, but if the default changes, the position check is the first thing to look at. Comparing the images by value confirms the callback's change reaches the prepared document and is not made on a copy.